The store-file tests keep their own scaffolding: a private temporary directory, a helper that opens raw connections under chosen names, a cleanup slot that closes and removes every connection, and a one-off struct used only to compare two sync counts. The rest of the suite already builds stores through a shared fixture and a per-test environment. Rework these tests to use those same shared pieces, with no file-local setup or teardown. There should be one way that test databases are made and cleaned up, and less code for readers to follow.

Today the test class owns a QTemporaryDir, and initTestCase checks that it is valid. The openDb helper calls QSqlDatabase::addDatabase with a driver and a name, records the name in m_connections, and builds the file name from the connection name plus the current data tag. It then sets a password and opens the connection. The cleanup slot walks m_connections, closes each connection and removes it. Alongside this, init already creates a TestEnv for every test, and some slots in the class already use StoreFixture. So the class prepares databases in two ways, and only one of them needs its own bookkeeping.

The values test can open a StoreFixture and take its connection from store.db().database(). That gives a keyed SQLCipher file through the normal path, and the fixture probably handles closing and deleting it itself. Once no test calls openDb, the helper, m_connections, m_dir, the QTemporaryDir include and the cleanup slot can all go. I am also renaming valuesAndTransactions to values. Before I do, I need to read the rest of its body to make sure the new name fits what the test actually checks.

bothNamesOneSqliteLibrary needs a keyed connection and a plain QSQLITE connection open in the same process. For the keyed side, a StoreFixture is enough. For the plain side, I add a QSQLITE connection named "plain" and point it at m_env->path("plain.db"), so the file lives in the per-test environment rather than a directory the class owns. The QSqlDatabase handle sits in an inner scope, and QSqlDatabase::removeDatabase("plain") runs after that scope ends. Removing a connection while a handle is still alive would make Qt warn that the connection is still in use. The check that follows reads /proc/self/maps, and it should still hold after the plain connection is closed, probably because the SQLite library stays mapped once loaded. That assumption is worth confirming.

The LogSyncs struct exists only to compare two numbers, the syncs caused by the commit and the syncs caused by the explicit request. A QList<int> of those two numbers, compared against {0, 1}, states the same expectation, and QCOMPARE already prints list contents when they differ. The struct and its MT_TYPED declaration therefore add nothing. The other test files are being trimmed of similar single-use structs in the same way.

The tests still have to pin down the same things. Typed values must round-trip through the keyed driver. An explicit WAL sync must cost exactly one log sync, and the commit itself must cost none. Both driver names must open in one process, and the process must map a single SQLite library. I also need to confirm that nothing else in the class still refers to m_dir, openDb or the cleanup slot.